The code that reports peak resident memory and the code that counts minor page faults each query the process's own resource usage with the same setup. Share that query between them so the two readings are taken the same way, without changing either reported value.

Right now peakResidentMegabytes and minorPageFaults each build a zeroed rusage, call getrusage with RUSAGE_SELF, and then read one field. The first divides ru_maxrss by 1024.0 to get megabytes and the second returns ru_minflt. The setup is duplicated word for word, so changing how the process's usage is read means changing two places. I'll move the zero-init and the getrusage call into a small helper in an anonymous namespace, so it stays internal to this translation unit. Both public functions keep their signatures and return the same field with the same arithmetic.

I'm not caching the struct, because each call should still return a fresh reading. The return value of getrusage is ignored now and will still be ignored. Tests only need to check that peak memory stays positive and that page faults never decrease across calls.